Drawing is slower than it should be. The renderer flushes its batched lines on every style change, even when the colour and width have not changed. It also treats widths 0 and 1 as different pens. Consecutive runs with the same effective pen should stay in one batch, and the output should look the same.

Today `setStyle` flushes and rebuilds the pen whenever `lines_` is non-empty. That means any pending batch is drawn and the pen is re-applied, even if the new colour and width match the current ones, so batching barely survives between entities. Width 1 and width 0 also count as a change, though as cosmetic pens both give a one-pixel line. The constructor never sets `pen_` or applies it, so `pen_` and the painter can disagree until the first `setStyle` call.

I will drop the `!lines_.empty()` condition and compare against a normalised width: anything up to 1, negatives included, becomes 0, the one-pixel fast path. The constructor sets a black, cosmetic, width-0 pen and calls `applyPen`, so the first comparison means something. The override colour still wins over the requested one. A test should pin that two `setStyle` calls with the same colour and widths 1 then 0 cause no flush, while a colour or wider-width change still flushes before drawing.